The code that retries reads and writes after EINTR or a partial transfer is written out by hand at many call sites: scanning, record filling, file copying, packing and deflating. Each copy treats the edge cases a little differently. I want one shared set of helpers, used everywhere, so every read and write behaves the same and is easier to trust.

Today the Scan read path loops by hand. It clears errno, calls platform::read into the window, and retries only while the result is negative and errno is EINTR. It then packs the byte count and any errno into TwinReads::Got. The same loop appears in the record filler, ByteSource, deflate_from, the Packer payload load and part copy, and copy_file. write_all and read_all_at also live with the tile code rather than in a general I/O header. I plan to collect these into shared helpers: read_some for a single interrupted-safe read, read_all with a short-read stop, and copy_all. Each call site then shrinks to one call. In Scan, read_some returns a long long. I keep the mapping of a positive result to a size and a negative result to errno, so errno has to survive until the Got is built.

Edge cases: end of file must still come back as zero with no error. EINTR must never surface. Packer's copy now writes straight to out_, so buffered output has to be flushed first, and errno is saved before close. A test should interrupt reads with a signal and confirm the bytes and end of file are unchanged.